Verifying a cartridge ROM against an image file works only when the file is a plain byte-for-byte dump. Files in other layouts give false mismatches, or fail. Verify should accept the same image layouts that writing does and compare the plain image they convert to.

Right now `VerifyRom` allocates `imageSize + 1` bytes and fills the image part with a single `fread` of `request.imageSize` bytes. That means the file's bytes are compared against the cartridge exactly as stored. For a file in a non-plain layout this compares the wrong bytes. The write path in `RomWriteRun::loadImage` has the same raw read. I want one shared routine that reads the file and converts it into a plain image, and both paths should call it. Converting inline in each would let verify and write drift apart, and then a verify could disagree with what was just programmed.

`RomVerifyRequest` needs a format field that defaults to plain, so existing callers keep their behaviour. `imageSize` then means the size of the converted plain image, not the file size. The UI code that builds these requests still needs a look so it passes the chosen format. A failed or short read must still end with `FileReadFailed` and `kStatusCantReadFile`. Patches are still applied to the buffer after this read, and the one writable byte after the image stays. Tests should check three things: a non-plain file of a matching ROM verifies as matching, plain files behave as before, and a truncated file reports the read failure.